When a procedure checks a parsed command, its findings carry no source location. These include an unknown variable in a list that is registered across the command, a qualifier that does not fit its variable, and a category value that cannot be validated. A tool that hosts the parser, such as an editor that underlines problems, can only mark the whole command. I want each of these findings to point at the token it concerns, and I want any diagnostic listener the caller supplies to hear them. Callers that supply no listener should see the same behaviour as before.

Today Validation is built from the grammar, the data source and the RunResult. It forwards nothing about where messages should point. The registry, the procedure's own ParserMessage and every VarSpecObj handed out by newList report through their own message objects, and none of them knows which tokens a finding came from. In registerList the whole name list goes to mRegistry.ValidateOtherVarList in one call. When one name fails, nothing ties that finding back to the token that spelled it. checkQualifiers and checkCategoryValues hold the exact offending token, `value`, but they never pass the token itself to a message.

The fix starts with an optional DiagnosticObserver parameter on the Validation constructor. It defaults to null, so existing call sites still compile. I store the observer and set it on mRegistry, on mMessage and on each list that newList creates, so that every message the procedure produces reaches it. Locations then need to be chosen per finding. For qualifiers the token is already in hand, so mMessage.At(value) ahead of VariableBadQualOption or VarListBadQualOption is enough. For category values I set the column list's default range to TokenRange(value) right before ValidateCatValue. Any message that list emits then lands on that value.

The registry is the harder case. I could have ValidateOtherVarList take tokens, but that reaches into the registry's interface. Instead I add RegisterNames, which does the same job name by name. It clears `found`, sets the registry's default range for each name and calls ValidateOtherVar. It stops at the first negative index and returns false, and on success it pushes every index. The existing check that follows, comparing found.size() against names.size(), should keep working, because `found` holds the indices accepted before the failure. Whether this matches what ValidateOtherVarList leaves in `found` on failure still needs a look. To place each finding, RangeOfName scans the tokens for a variable-name token that equals the name, ignoring case. A name that came in through a TO range or ALL has no such token, so it falls back to RangeOf, which is the span of all the tokens. RangeOf in turn falls back to WholeCommand() when the token vector is empty. These three helpers live in the header because the procedures probably need them for their own findings too.

A few edge cases matter. When two tokens spell the same name, the first one wins, which is acceptable. When no observer is set, setting default ranges and calling At should be harmless. I should check that ParserMessage does nothing observable in that case, so message text and result codes stay the same. The VarSpecObj and parser sides are getting their own location work (NoteTokens, LookAt, the Locator), and these calls build on that.

Tests should run a command with a misspelled variable in the middle of a list. They should assert that the observer receives a range covering exactly that token, and that a bad name implied by TO or ALL gets the whole-list range instead. A bad qualifier value and a bad category value should each point at their own token. Running the same commands without an observer should give the same RunResult as before.